Result files that someone opened in an editor and saved again as UTF-8 no longer read properly. The program writes its words ("start", "stop", the header, the "ЗАПИСЬ" stamp) in Windows-1251, and after re-saving, those lines come out as damaged: parts, stamps and the stop are lost. Such a file, with or without a byte order mark, should read exactly like the program's own. Separately, record times are slightly off. A record written at a whole second can land a few microseconds early, in the second before, so its time should come back exactly as the instrument meant it.

Today every word the reader looks for is held only in Windows-1251. `Words` builds `started`, `stopped`, `interrupted` and `headerTime` through `Cp1251Of`. `StampedLineKind` checks line ends with `EndsWith` and the header with a plain prefix compare. `ParseHeaderLine` strips `headerTime.size()` bytes. `ParseStamp` searches backwards for a hard-coded 1251 byte sequence for " ЗАПИСЬ". Once an editor re-saves the file as UTF-8, each Cyrillic letter becomes two bytes. None of these comparisons match, so start, stop, header and stamp lines all fall through to `LineKind::Damaged`.

I could transcode the whole file to 1251 before reading it, or detect the encoding once per file. I prefer matching either encoding per word. The fast `ReadCommon` path works on raw bytes and records offsets as `s - bytes`, and transcoding would shift them. Record lines are ASCII only (digits, and words such as "NAN") and do not care about encoding anyway. Only the few word lines need the check, and trying two forms there costs little. So each word carries both forms: `cp1251` from `Cp1251Of`, and `utf8` as a view of the text constant itself. The stamp word " ЗАПИСЬ" joins `Words` the same way instead of being spelled as bytes in `ParseStamp`.

The two forms differ in length, which matters wherever the word is stripped. So the start-of-line check returns the matched length, or 0 when neither form is there. `ParseHeaderLine` then removes exactly that many bytes, and `StampedLineKind` treats a nonzero length as a header. `EndsWith` gets an overload that accepts either form. `ParseStamp` tries `rfind` with the 1251 form first and falls back to the UTF-8 form. The 1251 bytes of Cyrillic letters are single high bytes, while UTF-8 uses lead-byte pairs, so I do not expect one form to match by accident where the other was meant. A file whose lines mix both encodings would also read. The byte order mark at the very start is something I still need to look at, to see where it is skipped.

The time fix is separate but belongs to the same idea: read what the writer meant. The field counts 1e-10 days, and both `ReadCommon` and `ParseRecordLine` multiply it by `kNanosecondsPerFileUnit`. The writer really counts units of 1/18000 s, takes each as 0.000055555556 s, and rounds days to ten decimals. A whole second can therefore come out up to 4.3 µs early and fall into the previous second. Units lie 55.6 µs apart, far more than that error, so rounding the field back to its unit and converting the unit to nanoseconds gives the exact time. That conversion lives in a shared `ElapsedNsOfWritten`. Both paths call it so they cannot disagree.

The conversion takes an unsigned value. That fits `ReadCommon`, whose comment says a line later found bad may have produced any number there, so the arithmetic must stay unsigned. `ParseRecordLine` builds a non-negative count from digits and casts it. The helper splits its products so nothing overflows for any five-digit day count.

A test should write a normal result file and read it as UTF-8, both without and with the byte order mark. It should check that the part starts at the right hour, minute and second, is stopped, has the right channels, and shows no damaged lines. Its summary should equal the one expected from the program's own file. For the time, a test should pin down that a record written at a whole second reads as exactly that second through both the fast path and the slower per-line parse.